The encoder writes every byte through one process-wide output stream and reads pixels through process-wide input calls. Because of that, only one encode can run at a time. An in-memory sink has to be installed globally before an encode. Tests must reset the shared stream before every run and peek at its buffer to see what was written. I want each encode to write to an output it is handed and read from an input it is handed, with the produced bytes unchanged. Then several encodes, or a test and an encode, can coexist without sharing hidden state.

Today the marker writers in this file take no arguments and emit everything through free functions. `write_sof0`, `write_sos`, `write_dqt` and `write_trailer` all call `put_word` and `put_byte`, `write_dri` calls only `put_word`, and those functions act on the global `output_stream`. `counting_pass` toggles `output_stream.counting_mode` directly. It calls `rewind_input` and `refuse_changed_input` on whatever input is current. `encode_stream` strings these together with `write_app0`, `write_comment_segment`, `write_huffman_tables` and `encode_scan`, none of which is told where to write or read. The output side also keeps a file-scope `output_sink` pointer set by `set_output_sink`, and `open_output` and `flush_output` consult it.

That global state is the whole problem. A second encode in the same process would interleave bytes into the same buffer. The row-coder test has to call `reset_output_stream` in `set_up_mode`. Its `MemoryOutput` owns a raw memfd while it reads `output_stream.buffer` and `output_stream.count` from the global. Nothing in the signatures says who owns the stream or which input a rewind affects.

I could keep the global and add a "current stream" pointer that callers swap in. The code already hints at that pattern with `set_output_sink`, but it only moves the hidden state around. Instead I'll make the stream and the row source explicit parameters, passed as `OutputStream& out` and `RowSource& source`, from `encode_stream` down through every writer. `open`, `flush`, `flush_full` and `put_bits` become members of `OutputStream`, which uses its own `sink_` instead of the file-scope pointer. The global `output_stream` and `output_sink` go away. `put_word` stops being a free function and is called as `out.put_word`. It should stay two `put_byte` calls, high byte first, so the bytes on disk do not move. `rewind_input`, `refuse_changed_input` and `read_pixels` become `source.rewind()`, `source.refuse_changed()` and `source.read_pixels()`.

A few details need care. `OutputStream` gains a destructor that closes `fd` when it is non-negative. That means sink mode must leave `fd` at -1, which `open` already does. It also means `MemoryOutput` must not close its memfd itself, so it stores the fd in its own `stream` and defaults its destructor. I'll rename locals inside `open` and `flush` (`opened`, `stream_target`, `held`) so they don't shadow the members `fd`, `direct` and `count`. The `fchmod` check after opening now reads the member `direct`, which has just been set from `stream_target`, so its meaning is unchanged. In `counting_pass`, `counting_mode` must be set and cleared on the same `out` that `encode_scan` receives. Otherwise pass one would leak real bytes. `write_app0` still rewinds the source both before and after the thumbnail, so the scan starts at row zero.

Beyond this file, the thumbnail writer, `write_comment_segment`, `write_huffman_tables`, `encode_scan` and the bit writer all need the new parameters. Every caller of `encode_stream` has to construct a stream and a source and pass them in. Wherever `set_output_sink` was called now needs some way to hand the sink to the stream. I still need to look at how that is best exposed, probably at construction. `reset_output_stream` likely has no remaining purpose and should be checked for other callers before it goes.

The tests should pin down that output is byte-identical for one-pass, two-pass and preview encodes, compared against known-good files. Two encodes running back to back into separate `MemoryOutput` streams must each produce the complete file with no leftover bytes from the other. A sink-backed stream should still report a write failure as a disk failure with `EIO`. Destroying a stream after use must not double-close its fd.